The page view always shows colours as the screen draws them, so there is no way to see on screen how a page will come out on the chosen printer and paper before printing. We want a View > "Proof colours" toggle that shows the page as the printer's profile will print it, using the print options' rendering intent, black point compensation and paper simulation. We also want an optional "Gamut warning" that marks colours the printer cannot reach. Turning the proof on or off must not decode pictures or redraw the page. Scrolling and dragging must stay fast. A missing or unusable profile should be reported in a message.

Today the view keeps a page cache, m_page_cache: the scroll area as painted with every picture except the selected one. paintCache paints all of it, scrollCache shifts it and paints only the strips the move uncovered, and OnDraw blits it and then draws the selected object straight onto the target with selected->Draw(dc). Nothing stands between the drawn pixels and the window, so there is no place where a colour transform could apply.

I want the proof made from the cache and never from the pictures. That way toggling it costs only a conversion, and turning it off simply shows the cache again. So I keep a second image, m_proofed_cache, with an m_proof_dirty flag, and add shownCache(), which OnDraw blits in place of the raw cache. When the proof is dirty, shownCache sizes the image to match the cache and converts the whole cache in one pass. The other option would be proofing inside each paint call. I reject it because paintCache would then convert strip by strip. Instead paintCache marks the proof dirty so the whole cache converts once. In scrollCache the proofed image scrolls alongside the cache, and paintCacheArea proofs only the newly painted strips, and only while the proof is clean. It has to end its painter before proofCacheArea copies rows from the cache. proofCacheArea copies the bytes row by row with memcpy, at 4 bytes per pixel, then has ProofConversion::apply convert the part clipped to paperPixels. Only the paper is converted, shrunk by one pixel so the border, shadow and grey surround keep the window's own colours. cachePixels maps scroll-area rectangles to device pixels, rounding outwards by the device pixel ratio and clipping to the cache.

The selected object is drawn over the cache on every paint, so it also needs proofing, or a dragged picture would show in screen colours on a proofed page. drawProofed works out where the object can reach. For a rotated object that is the circle around the centre of its rectangle that holds the extent. It adds a 2-pixel margin for antialiasing. Then it copies that patch of the raw cache, draws the object into the patch through a translated Surface, proofs the patch against the paper rectangle, and paints it. If the patch is empty or the copy fails, it falls back to a plain Draw so the handles still follow the object.

Making the proof reads proofSettings(), which comes from the host, or from the view's own settings when there is no host. An empty printer profile gives the message "Choose a printer profile in the print options first." A profile that ProofConversion::fromFile refuses is reported along with the problem text, and the proof stays off. setGamutWarning rebuilds the proof while it is on, and drops the proof if the rebuild fails. The warning flag is remembered while the proof is off. releaseCache has to free the proofed image too. If memory runs out, shownCache falls back to the raw cache and tries again on the next paint.

Around the view, the header needs the new members and declarations, the host needs a virtual proofSettings() that returns no profile by default, and the command table needs "Proof colours" and "Gamut warning". The gamut warning is enabled only while proofing.

Tests should check several things. Toggling the proof leaves the cache clean and does not redraw it. A missing or bad profile gives the message and leaves proofColours() false. The grey outside the paper is unchanged while proofing. Scrolling with the proof on gives the same pixels as a fresh full proof. A dragged selected picture is proofed where it lies. A benchmark should compare clean and dirty paints with the proof on and off.